The event catalogue that ships with the lab sample no longer agrees with what the program computes from the sample's own event files. Reprocessing an event gives locations, arrival counts and magnitudes that differ from the stored ones, so users comparing the sample against a fresh run see changes the program did not make. The shipped catalogue should match today's processing, and should be kept that way.

The ShippedSample tests already check properties of the shipped data, such as corner frequencies following the sources. Nothing checks that the stored catalogue records are what ProcessCurrentEvent produces now. Processing has moved since the sample was made: relocation now takes its window from WindowBegin with the PEAK= fraction, and stores through AEH_PARTS_LOCATE. So a catalogue produced by the older path drifts silently. The shipped sample data probably has to be regenerated with the current code, and then pinned by a test so it cannot drift again. The alternative, loosening the existing checks, would hide the very thing users notice.

The test opens FAULT.00/000000.WAV, answering the "Load parameters" dialog with Fault.pad. For each of the first 20 events it opens the event, reads the stored AEHRecord with GetAEH, and runs ProcessCurrentEvent(3, false, ...), which probably processes without storing. It then compares h.m_Rec against the stored record. nArrivals must match exactly, X/Y/Z within 1e-3, and Mw and Fc within 1e-4. Tolerances this tight mean that any real processing change fails the test and forces the sample to be regenerated. SCOPED_TRACE(i) names the failing event. I'll place the test after the anonymous namespace closes; it still uses the fixture from the same file.